Stack texts and frame records of pooled stacks go wrong once a library they point into is unloaded. Frame lines are cached by return address only. A frame in a library that has since been unloaded either resolves to nothing useful or, if another module now occupies the same addresses, keeps or gets the other module's function names. Queries need to resolve each frame against the module that was actually loaded when the stack was recorded. When that module's file is gone or is a different build, the frame should still show the module name and offset rather than a wrong name.

Right now `frame_text` walks the frames of a `CallStack` and looks each return address up in `utf8_frame_lines`, a map keyed by the bare `pc`. On a miss, or while `CallStack::frame_lines_final(pc)` says the lines are not yet final, it asks `stack.lines_of_frame(pc)` and converts the result to normalised UTF-8 in place. `describe_pooled_frame_records` does the same through `fields_of_frame(pc)`. Neither path knows which module a frame came from, so the address alone decides the answer. That assumption holds only while modules never leave their addresses.

Pooled stacks already carry a module recorded for each frame (`stack.modules`), and the resolution side now accepts that module in `lines_of_frame`, `frame_lines_final` and `fields_of_frame`. So the work here is to thread it through. `frame_text` gains a `modules` array parameter and builds a `FrameKey` from `pc` and module through `frame_key`. The UTF-8 cache is keyed on that, with `FrameKeyHash`, so two modules that happened to sit at one address never share an entry. `pooled_frames` passes `stack.modules.get()`, and `describe_stack` passes null because its stacks have no recorded modules. Null keeps the address-only behaviour there. I could instead clear the UTF-8 cache whenever a module unloads. That would still break stacks recorded before the unload, which is exactly the case that matters, so the key has to include the module.

Resolving an unloaded module means opening its file. I don't want those files left open after a query, but I also don't want a caller that runs many queries in a row to reopen them each time. So I'll keep a count of open scopes in `module_file_scopes`, guarded by `resolution_mutex`. A small RAII guard raises it for the duration of each resolution and calls `close_module_files()` when the count drops back to zero. A public scope type takes the mutex itself and does the same, so a caller can hold the files open across several queries. Using a destructor means an exception out of the conversion or the resolution still closes the files. In `frame_text` the guard is declared after the symbol-lock guard, so the files close while `symbol_lock` is still held. `describe_pooled_frame_records` needs the guard too, placed after `ensure_modules_loaded`.

The resolution side also has to know which module bases were loaded when symbols were enumerated. That is probably how it tells a recorded module that is still in place from one that has gone. So `load_module_symbols` collects the bases from the enumerated `ModuleEntry` list and hands them to `note_handler_modules` before loading symbols. `stack_testing::forget_loaded_modules` must undo that with `forget_handler_modules` next to clearing `utf8_frame_lines`, or a test that reloads modules sees stale bases.

Some details to keep right. The in-place assignment into `utf8_frame_lines[key]` still matters, because earlier frames of the same stack hold pointers to map elements, and unordered_map keeps element addresses across inserts. The finality check must also use the module, otherwise an unloaded frame could be taken as final or provisional for the wrong module. The counter is only touched under `resolution_mutex`: the internal guard assumes the caller holds it, and the public scope locks it itself.

Tests should pin down several things. Record a pooled stack inside a library, unload the library, and load something else at the same base; the text and the records must still name the original functions. With the library's file removed or replaced by another build, the frame must show as `<module file name>!+0x<offset> (unloaded)` and its record must carry an empty function. Module files must be closed after a single query but stay open while an outer scope exists, then close when it ends. Finally, `forget_loaded_modules` must reset the handler modules and both caches.